Creating a topic with a chosen partition count and settings (such as the shard topic) is unreliable. The existence check can itself make the cluster auto-create the topic with broker defaults, so the requested partitions and retention never apply. Exporters then route by a partition count the topic does not have. The existence check must never create the topic.

Today `w4_topic_create` first asks `w4_topic_partition_cnt` whether the topic has partitions and returns true if it does. That check probably asks the cluster for metadata of this one topic. On a cluster that auto-creates topics, such a request can create the topic with the broker's default partition count and no `retention.ms`. The check then succeeds, so our `NewTopic` with the intended partitions and config is never sent. I'd rather not change `w4_topic_partition_cnt` itself, because other callers likely depend on it. Instead I'll add a small local helper that calls `rd_kafka_metadata` with all topics and no topic handle, finds the topic by name, and counts it only if it has no per-topic error.

A failed metadata call returns 0, so we fall through to creating the topic. The creation path probably already tolerates a topic that exists; that still needs a look. The exporter now routes by the topic's real partition count, so getting that count right matters. A test should check that a freshly created shard topic ends up with the requested partitions and retention, even where auto-creation is enabled.